The linear-path tests and the rate-conversion tests each carry a private copy of the same measurement. Each copy renders a 0.5 sine through a fresh model at a given host rate and fits the tone over the second half of the render. The copies have already drifted: one reports the tone's delay and the other does not. A fix to how the path is measured would have to be made twice, and the two suites could quietly disagree about what "the linear path" means. The measurement should live in one place that both suites use, and each suite's checks and reports should stay as they are.

In this test file, PathFit and measurePath sit in an anonymous namespace. measurePath builds an AmpModel, sets the host rate, and renders a 0.5-amplitude sine of the requested length with measure::linearParams(). It then fits the tone on the left channel from n/2 to n and returns two numbers: gain against the input and residual against the tone's RMS. The rate-conversion tests hold a near-identical copy. That copy differs only in also returning delay, which it gets from the fitted lag divided by the tone's phase step per sample. Everything the copies depend on already comes from the measure helpers: sine, render, fitTone, db and kPi.

The problem is duplication that has already diverged, not wrong behaviour. Both copies measure the same thing with the same window and the same reference level. If one copy's window or normalisation changes, the suites stop checking the same path without anyone noticing.

I'll move the struct and the function into the measure header, next to peak and the other helpers, under the name linearPath. The name says what it measures: the path with mix at 0 through linearParams. I'll take the superset of the two versions, so the shared PathFit carries gainDb, spuriousDb and delay. This file never reads delay, and computing it costs only a division on a fit already done. I considered keeping this file's two-field version and giving rate conversion its own wrapper, but that would bring back the split I'm trying to remove. The header is included by both suites and its functions are inline, so there is no linkage issue. The seconds default stays at 1.0, and the n/2..n fit window and the 0.5 amplitude stay unchanged, so every threshold in both suites keeps meaning what it meant before.

In this file, every call becomes measure::linearPath and every local PathFit becomes measure::PathFit: the 1 kHz check at 44.1, 48 and 96 kHz, the sweep across host rates from 8 to 384 kHz, and the response and spurious report. The rate-conversion suite makes the same swap in responseDeviation, spurious, EveryHostRateIsClean and ReportedDelayMatchesTheLinearPath, and the last of these still gets delay from the shared struct. One edge case needs checking: at 8 kHz the 0.5-second run is only 4000 samples, and the fit covers the last 2000 of them. That is unchanged, because the window arithmetic is identical. I should also check that the header already pulls in what the new function uses, such as AmpModel and std::sqrt, since this file previously supplied its own context.

No new test is needed. The existing expectations, gain near -0.4 dB and spurious content below -20 dB or -10 dB depending on the case, check within their tolerances that the shared helper measures what the private copies did. If any number moves, the extraction changed the behaviour.